When a rename batch was killed partway and a file has since been removed from the folder, the startup notice and the message at Ctrl+Z now read awkwardly. They say "how far it got cannot be told" and then give a reason that says the same thing again. The message should state it once. Nothing should be undone on a guess, and that case needs test coverage.

Today both interruptedBatchText and interruptedText handle an unknown count the same way. They always produce "…and how far it got cannot be told: %2", with %2 filled from failureText of batch.whyUnknown. When that reason is the BatchProgressUnknown failure, its own text already says how far the batch got cannot be told, so the sentence repeats itself. I would rather pick the sentence form by why.kind than rewrite the failure text. The failure text also stands alone at Ctrl+Z as "Nothing was renamed: %1.", so it has to stay complete by itself. Using value_or(Failure{}) also gets rid of the odd empty-string branch when whyUnknown is absent. Both formatters, the startup notice and the undo-time one, need the same treatment.

The test should write a1 to a4, journal a batch cut short after 2 renames, then delete a4. After that, no count of renames matches the folder. It should check the startup text exactly. It should press Undo and check the single "Nothing was renamed: …" message. The folder snapshot must stay unchanged, which shows nothing was undone on a guess. The reason string's exact wording still needs checking against failureText.